Saving breaks for folders and sequence names written outside a single-byte code page, such as "Снимки экрана" or "截图". Picking such a folder in the folder chooser, or typing such a name as the sequence name, should just work. The folder should show under "Save To:" exactly as chosen, and the captures should land in that folder as снимок0.bmp, снимок1.bmp and so on, with their real names rather than question marks or a failed write. Many users keep screenshots in folders named in their own language, so this has to hold for any script.

The save path mostly carries names as narrow std::string: the folder chooser's result, the "Save To:" caption, the sequence name typed into txtFileName, and the paths that modBrowse builds from them. Anywhere one of those strings reaches a narrow system call or an ANSI conversion, every character the active code page lacks becomes a question mark. Cyrillic and Chinese both fall outside the Western single-byte page. The likely outcome is a folder that does not exist, a file with the wrong name, or a label showing "????". Which of those boundaries are still narrow needs a look: the folder chooser, the file writer behind SaveImageAutomatically, and the Label drawing.

I keep std::string throughout and treat it as UTF-8, converting to wide only where the system is called. That matches what the rest of the code already leans on: there is a forms::Widen helper that controls and labels use to draw text, and the design test measures captions by widening them and calling DrawTextW. Turning every caption and path into std::wstring would touch the whole forms layer for no gain. It would also break the existing tests, which compare lblSaveTo.Caption() and folder.Files() as narrow strings. So the chooser's wide result gets narrowed to UTF-8 once, and every file operation and every piece of label text gets widened on its way out.

The test has to avoid the same blind spot it is checking for, so it works in wide characters on its own side. It creates each folder with CreateDirectoryW, and a small WideFiles helper lists the folder through FindFirstFileW. That way the file names are compared as the system spells them, not after a trip through the code page. Wide converts the UTF-8 test strings with MultiByteToWideChar and drops the trailing null that the -1 length includes.

For each case, the test sets the sequence option and the name and resets SequenceNumber to 0. It then saves once by hand through WithDialog with ChooseFolder(dir), which should set the caption to exactly dir, and once automatically. That should leave exactly name0.bmp and name1.bmp, and the second file should read back as the current picture, read through the UTF-8 path. I use one Cyrillic case and one Chinese case so that both a non-Latin alphabet and CJK are covered, including a sequence name that matches its folder's name.

A caption string can be right while the label still draws junk, so the test also compares pixels. It refreshes the form and renders the expected label by drawing the wide folder path with DrawTextW, in the label's font, in COLOR_BTNTEXT, with Label::kTextFormat onto the face colour. It compares that with what frmSave actually shows in the label's rectangle, reports only the first five differing pixels, and expects zero in all. The path is long, so this also checks that wrapping or ellipsis behave the same as for wide text. Afterwards the test deletes both files and removes the folder, so the second case starts clean and the later checks on the temp folder still hold.

The test source now holds UTF-8 literals in narrow strings. That only works if the compiler reads the source as UTF-8 and leaves the literals as UTF-8 bytes, so the build flags probably need a look. The file also needs <algorithm>, <string> and <vector> for the helpers.